The thread-safe global string list protects its contents with a lock, but its settings (sorting, case sensitivity, duplicate handling, name-value separator) are read and changed without it. Switching sorting on while another thread adds an entry can leave the list marked sorted yet out of order for good. All settings should be read and changed under the list's lock.

In TStringList the settings accessors (Sorted/SetSorted, CaseSensitive/SetCaseSensitive, Duplicates/SetDuplicates, NameValueSeparator/SetNameValueSeparator) are plain non-virtual members. TGlobalStringList already overrides Text, SetText and Assign to take lock_, but it cannot intercept these, so a call through the base goes straight to the unguarded fields. These settings steer every look-up and insertion. The worst case is SetSorted(true): it probably sorts and then sets the flag, and an Add from another thread in between lands unsorted while the list then claims to be sorted. I make the eight accessors virtual in the base and override each in TGlobalStringList to take lock_ and forward to the base. I prefer this to pushing users toward WithLock for every settings call, because callers through a TStringList reference would still bypass the lock. SetSorted must call Sort while lock_ is held. That only works if lock_ is recursive or Sort assumes the lock is already held, which still needs a check.

The test should subclass the global list, hook after Sort inside SetSorted, and start an adder thread there. Once it joins, the list should report sorted and read "a", "b", "c" in order.